When the console listens on a loopback address, it answers any request that reaches it, whatever host name the request carries. So a page from another site whose name has been made to resolve to 127.0.0.1 can call the console's pages and API from the user's browser. When the console is bound to loopback, it should answer only requests that name the console's own loopback address and port: 127.0.0.1, localhost in any letter case, ::1, or the exact host it was bound to. Any other name should get a 403, and binding to non-loopback addresses should behave as it does today.

Today `Console::Bind` returns the port `bind_to_any_port` gives, or the requested port or -1 according to what `bind_to_port` gives, and records nothing about the address. The pre-routing handler only sorts methods into 405 or 404 using `AllowedAt`. Nothing checks the `Host` header, so a browser on another origin that reaches the loopback socket under a foreign name is served normally. The one thing that tells the two cases apart is the name the request carries, so the check belongs on `Host`.

I'll compute the set of acceptable `Host` values once, in `Bind`, using the port actually bound. For port 0 that is the port `bind_to_any_port` returned, not the one requested. I'll only do this when the bind succeeded and the host looks like loopback: a "127." prefix, "::1" or "localhost". The set is 127.0.0.1, localhost and [::1], each with ":port", plus the bound host itself with the port, bracketed when it contains a colon. I'll keep it in a `std::vector<std::string>` member in the header, which also needs `<vector>` and a comment on the member. `Bind` probably runs before `Serve`, so the handler can read the vector without locking, but that ordering still needs a look. In the pre-routing handler, I'll lowercase the header with `orb::Lower` and match it exactly. On a miss I'll answer 403 through `Answer`, honouring `WantsJson`, and mark the request handled before method routing runs.

Edge cases. When the vector is empty, which covers non-loopback binds, nothing changes. A request with no `Host` header at all still passes. Exact matching means the port must match too, so the right name on another port is refused. A bare name without a port would be refused as well. That is worth noting, but it matches what the browser sends. The test should show that 127.0.0.1:port, localhost:port and LOCALHOST:port get 200. It should also show that a foreign name on the right port, and 127.0.0.1 on a wrong port, get 403.